The run history is incomplete and the running-task count is wrong. Messages about project jobs, such as a parallel launch or a failed launch, skip the path that the scheduler page's own log uses. So they never reach a lasting record, and changes to job states are not noted anywhere. When a browser fails to start, the count of running tasks still includes it. I want one activity history that records every log message and each job change since the job list was loaded, whether or not the page is open. The task count should include only browsers that really started.

At the moment `_refresh_project_status` only tells the listener that jobs and projects changed. Nothing keeps track of what changed between two refreshes. The queue's log lines in `_launch_next_project_job` and `launch_wait_ran_out` go straight to `ctx_.listener.scheduler_log`. That bypasses the scheduler's `_scheduler_log_write`, which is the only place that writes to the page log. So a history that hangs off that writer would miss all of them. Worse, `scheduler_.set_running_tasks` is called before the loop with `busy.size() + selected.size()`. A launch that throws marks its job as error, but it still counts as running.

For the log, I will send these messages through `ctx_._scheduler_log_write`. Since `SchedulerLog` is the only writer, the page log, the activity history and its file all see every message. The context probably forwards this call to the scheduler set as `log_writer`, but I need to check how it behaves before that pointer is set. The automation protocol's failure and progress logs need the same change. The listener's `scheduler_log` goes away in favour of `scheduler_log_changed`.

For job changes, the queue keeps a `JobActivity` member. `_refresh_project_status` passes it the current `store_.records()` before notifying, so it can record differences. I keep the comparison inside the queue rather than having every caller describe its own change, because refresh is already the single point every mutation passes through. A freshly loaded list must not show up as a flood of "new" jobs. For that I add `baseline_activity()`, which records the loaded state without logging it. Whoever loads jobs has to call it, and I still need to find that call site.

For the count, I keep a `started` counter that goes up only after `launch_account` and `watch_launch` succeed. Once the loop ends, I set the running tasks to `busy.size() + started`. `set_running_tasks` now returns early when the count is unchanged, so a batch where every launch fails sets the count to `busy.size()` and triggers no redraw if that was already the number.

Tests should cover three things. First, a failed launch is left out of the running count. Second, failure and progress messages reach the history even when the page does not exist. Third, after a baseline, a refresh records only the jobs that actually changed.